When a save or a settings write fails (for example, the disk is full), the old file is kept but the player is never told. Their progress or changed settings silently go unsaved. The player should see an on-screen message in their language.

Today saveSettings gives up quietly on three paths. It returns when the temporary file cannot be opened with O_EXCL, it returns when fdopen fails, and it removes the temp file when the flush, fsync, close or rename fails. Nothing is logged and nothing is shown. writeStore for record stores does log via boot_log and hands the game an exception, but the player sees nothing. I want a boot_log line and an OSD message on every failure path of saveSettings, so I'll put both in one small helper. writeStore also gets a showOsdMessage call. The texts go into the translation table as rows 38 and 39, so kTranslationRows grows to 40. The language test, which currently checks that row 38 is out of range, has to move to kTranslationRows.

In the settings test, a directory sitting where the temp file goes makes the open fail. I'll clear s_osdMessage before the save, check that it equals translation(39) afterwards, and clear it again so it doesn't leak into other tests. The record-store failed-write test should check for translation(38) in the same way. Both tests need host_internal.h and localization.h included.